Manifests can be read and validated but never produced. Anyone who wants a manifest for an existing set of lists, for example to unpack a file into a folder and pack it again, has to write the JSON by hand. We need a way to turn a manifest held in memory into JSON text and save it to disk. Reading that text back must give the same lists. Keys left at their defaults should be omitted. Numbers must come out as people typed them (4.123, not 4.1230001449584961), so the output stays readable and diffs stay clean.

Right now this file has only the reading side. TManifestReader walks a JSON document and fills a TManifest, and ReadManifest wraps it. Nothing goes the other way. The structures already hold everything a writer needs: lists with an Id, a Name and a ListKind; scene shapes, textures and models; a sound's file and optional user id; an opera's notes and movies. So the missing piece is a serializer that mirrors the reader.

I'll build the output with Qt's JSON classes (QJsonObject, QJsonArray, QJsonDocument), which the reader already includes. Hand-formatting strings would mean reimplementing escaping of names and paths, and those can hold non-ASCII text. Using QJsonDocument with Indented output gives escaping and stable formatting for free. I'll split the work into one function that returns the text and a thin one that writes it to a path through WriteTextFile from the file-I/O helpers. That lets tests compare text without touching disk. I still need to confirm that WriteTextFile reports errors as "path: reason", as the header comment will promise. The header moves also mean this file's includes become hang/hangscene.h and common/fileio.h.

Floats need care. Model positions, facing, height, scale, distance and the plinth sizes are stored as float. Widening 4.123f straight to double makes QJsonDocument print a long tail of digits. Formatting the value with QString::number at 'g' precision 7 and parsing that back to double gives the double nearest the short decimal, and the serializer then prints it short. Seven significant digits is enough to read back to the same float for ordinary values. The plinth colour is stored as three floats, and I'll write it as #rrggbb using lround(v * 255) in two-digit hex. I still need to check that the reader accepts exactly that form. I'm assuming components lie in 0 to 1; one well above 1 would produce more than two hex digits, and a negative one a minus sign.

On defaults, I omit up when it is "+y", front when it is "+z", and distance unless it is greater than 0. An item's name is omitted when empty, and work, height, scale, plinth and userId are omitted unless their Has flags are set. Position and facing are always written, because the reader presumably needs them. A scene's shape, textures and models are omitted when empty, and so are an opera's notes and movies. Scene textures carry only node and file. Paths are written exactly as stored, with no attempt to make them relative; the header comment should say that.

Text goes through QString::fromStdString, so names are treated as UTF-8. That matches how the reader probably stores them, but it is worth checking if list names can arrive in another encoding from a packed file.

A test should build a manifest covering all three kinds, write it to text, read it back with ReadManifest, and compare the lists field by field. It should also check that a value like 4.123 appears literally in the text, that default up, front and distance and empty names are absent, and that a plinth colour comes out as lowercase hex.